The decoding code has two private copies of the "decode every element of an array" helper, and they have drifted apart. One keeps an element's error message unchanged. The other prefixes it with the member name and index, and its element decoders take a different form. Both should share one helper that lets each caller choose how an element's failure is worded. Every error message produced today must stay exactly the same.

In this file, `decode_each<T>` takes the reader, a reference to the array and a decoder returning `Result<T>`. It returns nothing once the reader already holds a problem. On the first element that fails, it hands that element's message to `reader.fail_with` unchanged and returns an empty vector. For `tool_calls`, the call is wrapped in a check on `optional_array`. The request-decoding file has its own `decode_each`, which builds a `RecordReader` per element, prefixes failures with the key and index, and skips the `ok()` check. Its caller passes `nullptr` for the array instead when the reader has failed.

I want one template next to `RecordReader` that takes the array as a pointer, where null reads as empty. That way the result of `optional_array` goes straight in, without the `if`. The helper keeps the early return when `!reader.ok()`. It deduces the element type from the decoder's `Result`, so callers stop naming `T`. How a failure is worded becomes an explicit argument, as_is or named_by_index, plus a key. I'm not making index naming the default because the stored-message and conversation errors would read differently, and they should not. Here both call sites pass as_is.

For `messages`, I pass the address of what `required_array` returns. When that member is missing, the reader is already failed, so the early return means nothing is decoded. The request file's `decode_msg` and `decode_tool_spec` must change to take `const json&`, return `Result`, and finish their own reader. Tests should pin down the following: both wordings, stopping at the first bad element with an empty result, an earlier problem winning over any element failure, and a null array decoding as empty without failing the reader.